Sample pages show sizes and offsets for protected tracks, but nothing about how each sample is encrypted. Users inspecting CENC content want to see each sample's IV and its subsample layout (clear and protected byte counts), for both moov sample tables and fragment trafs. A media segment that is opened alongside its init segment should also work: the segment's fragments should pick up track extends and protection from the init segment's moov, as if the two were one file. Without this, segmented protected streams cannot be inspected sample by sample.

Right now SampleContext keeps only the per-sample IV size of each protected track. Note() reads it from the first tenc under each trak of the first moov, and PerSampleIvSize returns -1 when there is none. That is enough to parse senc records, but not to describe a sample's encryption: the scheme and the rest of the tenc defaults are lost. So I am replacing m_ivSizes with a map from track id to a TrackProtection, built by ProtectionOfTracks from the moov. Protection(trackId) returns null for a clear track, and HasProtection() lets callers skip the work early. I am not adding more scalar getters, because the encryption-table writer and sample lookup need the whole description in one place.

The stbl sample page also has to know which track a table belongs to before it can ask for protection. The existing stbl list comes from a subtree search and has no link to a track. So while walking each trak I map each stbl to its tkhd track id, with 0 when there is no tkhd, and store that as a new trackId field in TrackTable.

For init segments, both constructors take an optional init parser. The fileSize constructor notes the init file's moov, then clears m_stbls and m_tracksHaveSamples, since those tables describe the init file and not this one. The parser constructor delegates to it. m_moovSeen is set after that, so a moov in the segment itself is ignored. That is probably fine, but it needs a look. Tests should check that a segment with an init segment resolves trex and protection and reports no sample tables, that clear tracks return null, and that a stbl with no tkhd gets track id 0.